Today the HTTP connection code looks up its route table in a process-wide slot that `start` must install once before any server exists. A connection fails its check if nothing was installed. This means every server in a process shares one table, and a test or fuzz harness that wants its own routes has to touch global state. Each server should carry the routes it answers with, and the mesh route's stream takeover should be part of that same table. The router tests and the fuzzer should then build a real server to route against instead of passing loose route functions.

Right now `serve` loads `installed_routes`, an atomic function pointer, with acquire ordering. It checks that the pointer is not null, calls the table with the slot and a `SocketTakeover` to get a set of routes, and passes those to `answer_request`. If the takeover was filled in, the connection hands it the socket, and the return value decides between a graceful close and a plain close. The router test builds a `Routes` struct of five lambdas that echo their name, the query and the origin header text. The fuzzer does the same with one JSON lambda.

I want the routes to belong to the `Server`. `serve` should read `server.routes` as a `RouteTable` reference, and `answer_request` should take that table plus the `ConnectionSlot` and return a result holding both the answer and an optional opened stream. When the stream is present, `routes.run_stream` takes the socket, the slot and the stream, and its bool keeps the existing close behaviour. This drops the global, the install function and the null check. A server can no longer be built without routes, because `Server`'s constructor now takes a wiring argument with the routes, the stats and a LAN-change counter. I prefer this to keeping a global and letting tests override it: tests could then no longer run servers with different tables side by side, and the memory ordering comment stops mattering. The status route changes along the same lines and now takes its sources as one struct instead of `ModuleStats`.

Everything that constructs a `Server` has to pass wiring, including the listener tests. For the tests I'll add a shared helper that owns the records and a marker route table and hands out `wiring()` and `routes`. The router test then wraps a `ConnectionSlot` over a shared `Server` with a loopback peer, and calls `answer_request(...).answer.flat()`. The fuzzer defines its own `JsonRoutes`: every route answers "{}", `mesh` opens no stream, and `run_stream` returns false. It builds its server once and leaks it deliberately through a static reference, so there is no per-input construction or teardown order to worry about.

The tests should still pin down what they did before. A route marker comes back with the query and origin lines for each route. The rule answers are unchanged. A LAN request whose Host names 192.168.1.20 reaches STATUS on a listener bound there, and gets 421 Misdirected Request on a listener bound to 192.168.1.21. The fuzzer keeps checking that every answer is well formed.